The start-up recovery and the import decide too little, or wrongly, in several cases of a cut-short import. A staged survey without a journal is kept and the start refuses, though a journal always comes before any commit. A card pulled out of its mount point, leaving an empty folder, is not recognised as a missing card. A new photo reusing the copied photo's number, size and time, as on FAT under Windows, can be taken for the copy. Refusals do not say what to do, or that nothing changed. A failed sync after a complete undo gives no reassurance that files are back.

Today the recovery tests pin down some behaviour I now want changed. A staged survey with no journal makes the start throw and name the staged path, leaving it in place, on the theory that it might be all there is of a replace cut short on FAT. Every change is journaled before it commits, though, so a staged file without a journal never took effect. It should be removed, and the start should report Undone with an empty gpx_path. That holds whether or not a survey file already stands, as on a first import, and an existing survey.csv must keep its bytes.

The card cases are thin. The NeverGuesses fixture never tells the effects where the card is mounted, so "card taken out" only works because the phone folder vanishes. A card pulled from its mount point usually leaves an empty folder behind, and a present but empty folder must not be read as "the photos are gone, so they were moved". I plan to let the test effects mark phone() as a card with on_a_card. I will add an Interference flag, card_mounted, which defaults to true, and a case where the mount point stands empty and the start refuses with PathNotFound on "phone". To mend it, the test removes the empty folder before moving the card back, then recovers through effects that know the mount.

Refusals should also carry guidance. Every RuntimeError from a refused start needs a non-empty detail. When the cause is a failed look-up, the detail must say the start "changed nothing", so the user knows it is safe to fix the card and retry. The undo path has a related gap. If every file was moved back but the folder sync afterwards fails, the error should say "Every file is back where it was", keep the journal, and let the next start finish the undo. I am adding a cut_after_the_move helper that writes the staged survey, moves p1.jpg, and writes an uncommitted journal. The archive test and this sync test can then share that setup. The sync failure is injected at step 5 of FailingEffects. That count follows the order of steps the recovery takes, so it will need checking against the real sequence.

Identity reuse needs widening. ReusedIdentity only faked the inode number, the ext4 case. On FAT under Windows the number belongs to the folder entry, and a new file taking the entry gets the old number, size and time. I am extending it to copy size and modification time as well. It can mark identity_lasts false, for numbers that last only while a file keeps its entry, or bump the time to stand for a file written since. It can also swap in a replacement file at the first look during the import, not only before a start. The new test runs both flavours with cross_devices. It checks that the import succeeds, the new photo stays on the card, and the copied bytes stand at the destination. Only the bytes should tell the files apart.

The journal gains a trailing member, so every brace-initialised IntentJournal in these tests needs an extra {}. The production side probably stores more in it, such as folder or source status for the FAT check. What it holds still needs a look where the journal is defined.

Last, EachMove gets a refused flag. One new row covers a move never made, the survey replace cut short, and the survey file gone. The start cannot tell from names and bytes whether that commit happened, so it must throw and leave everything() unchanged rather than guess.